The main window does not respond to the search and cache-cleaner menu commands. These are find in the active tab, find next, find in all tabs, web search, deleting banner and CGI cache entries, and editing the banner patterns. Those menu items should run their actions like every other command.

MainWindow::OnCommand walks a static table, kCommands, that pairs each command id with a member function. It calls the function whose id matches. The search and cache ids have no entries in that table, so choosing those items probably does nothing. The simplest fix follows the existing pattern. I add seven rows that map ID_FIND_IN_TAB, ID_FIND_NEXT, ID_FIND_IN_ALL_TABS, ID_WEB_SEARCH, ID_CACHE_BANNERS, ID_CACHE_CGI and ID_CACHE_EDIT_PATTERNS to new private members. I will not write a separate switch or a second dispatch path.

The header declares the seven handlers, plus a ProgramDirectory helper, under a comment that places them in SearchCommands.cpp. That file has to exist and the build has to include it. The ids come from the resource headers, which still need checking. Tests should cover two things. First, case-sensitive matching that runs from the title into the URL, with ASCII text never matching inside Japanese titles. Second, that find next descends into a found folder, does not wrap, and asks for a search text when nothing has been searched yet.